In the table designer, a field's check of kind 'T' (a value that must exist in another table) can only be written by hand: the user has to remember the table's name, its index names, the index's key fields and a description field. Pressing the list key on the check summary should offer the schema's tables, then the chosen table's indexes, then its fields, and write the check from what was picked. Separately, the table-options menu should gain a "Generar documentacion" entry, placed before "Borrar". It can just say "Not yet implemented." for now, so the menu takes its final shape.

Today tableList builds the popup of the schema's tables inline. It walks slots 1 to kDbMaxTables, skips empty slots, aliases and tables with flag bit 1, formats each entry as "name : description" into a 64-byte buffer, and keeps a parallel vector of names so the chosen table's full name can be set into the form. The line itself cuts the name to 8 characters. The new check picker needs exactly the same table list. So I will move that loop into a helper in the anonymous namespace, chooseTable. It returns the table handle built with dbTableHandle, or -1 when nothing is chosen or the list is empty. tableList then reads the name back through _GetTabPtr. Returning a handle instead of a name is better for the picker, which needs the table's indexes and fields, not just its name.

For the check itself, I will hook attrAfter. When the field is n_.fcsumm, the kind column n_.fckind reads "T" and the key is FM_KEY_LIST, I call a new member, checkFromLists. It writes the summary into the field, puts the cursor at its end and calls keepAttrs, just like the branch above it. The function returns false only when no table was chosen, because then there is nothing to write. If the user backs out of the index list, the summary is just the table name. That still counts as a result and is written.

The index list skips indexes with no parts and those flagged with bit 2. Index 0 is shown as "<Primario>". The others are shown by name, with an empty string when the name is null. For a non-primary index the summary gets " by name". Every key part except the last takes its value from the table being edited, so those parts are written as a parenthesised list. It starts with each key field's own name, found through dbLowByte on the part's field number. The last part is the value being checked. A one-part index therefore gets no parentheses. A small fieldName helper guards the field number against the range 1 to nfields and against a null name.

The field list for the description leaves out empty names and "0dummy". If it is cancelled, no ":field" suffix is added. If the schema is not open (schema_ negative), the picker quietly returns false rather than showing an error. That differs from tableList, which reports kMsgNoSchema.

The table menu gains "Generar documentacion" at position 2, which moves "Borrar" to 3. The code that checks for exclusive use and then renames or deletes must now test c == 3 where it tested c == 2. The new entry only shows a notice for now. I will check that no other caller depends on the old index. The existing test that drives the menu with key presses has to add one more "down" to reach "Borrar". The header needs the declaration of checkFromLists with a comment.

Tests should check three things. First, that the menu shows all four entries. Second, that the third entry shows the notice and nothing more: the notice is gone on the next screen and the table's records survive. Third, that a picked check comes out right: once by the primary key with a description field, and once by a two-part secondary index, where the parenthesised key-field name and " by" appear in the summary.